Nuclear-radius formulas are scattered as literals across the coupled-channels code. The 1.2 fm sharp-radius parameter, the A^(1/3) sums, the Akyüz-Winther radii and the proximity radii are each written out separately. They should come from one shared place so the copies cannot drift apart.

In this header, NucleusStructure sets radiusParameter to the literal 1.2, and the comment says R_c = r_c A^(1/3). The same 1.2 shows up again as kTableRadius for the table's beta. The builder computes Rc as radiusParameter times cbrt(A). Several readers and writers form cbrt(AP) + cbrt(AT) inline, and the Akyüz-Winther radius is hand-coded. These numbers are one physical convention, so the defaults should all read from a single radii module that holds kSharpRadiusParameter.

Here I only swap the literal for the named constant and include the new header. The value must stay exactly 1.2. It should not be computed, so that the defaults and the table's beta stay consistent. The proximity constants move into the same module under radii::, so the proximity tests need the radii:: qualification. Tests should check that the default radiusParameter equals kTableRadius, and that the 16O + 208Pb proximity radii and the r0 round-trip through cubeRootSum come out the same as before.